The device page's tests still reach straight into the page's whole generated form, and the page offers that form (and a by-name button-group lookup) only so tests can do this. The on-board profile editor is being moved out of the page's big form into its own area, with its own form, so those old paths stop working for its controls. The form tests need to keep checking the same things: start state, button-group ids, themes, margins, the help pop-up and language changes. They should do it without the page exposing its generated form, so the page can keep shrinking without breaking them.

Right now most tests in this file start with `Ui::DDevicePage *ui = m_page->form();` and then read widgets off it: `frame_Custom`, `label_Tip`, `stackedWidget_KeyboardArea`, the on-board combo box, the Fn buttons, `toolButton_Explain`, and the two layouts `horizontalLayout_32` and `horizontalLayout_35`. `groupIds` asks the page itself through `m_page->buttonGroup(group)`. Areas that were split out earlier, such as the device list, light, key-function and profile areas, are already reached through `areaForm<...>(m_page)`. The page form, though, is still passed around whole.

The on-board editor is now its own area. `page_Onboard` becomes that area. In the page constructor its mode row, layer row and job row are inserted back into `verticalLayout_frame_5` and `verticalLayout_frame_4`, so they land where they used to be. The hover over the explain button reaches the page through a signal, and the page shows or hides the pop-up. So every on-board control I test lives in the area's form now and no longer in `Ui::DDevicePage`. That covers `stackedWidget_Onboard`, `frame_OnboardProfile`, `frame_OnboardDownload`, `pushButton_FN`, `frame_HidDeviceTypeChang`, `pushButton_AppMode`, `pushButton_Default`, `comboBox_OnboardProfile`, `toolButton_OnboardDownload`, `pushButton_Fn1Key`, `lineEdit_OnboardModifyProfileName`, `toolButton_Explain` and the two margin layouts. For these I use `areaForm<onboardArea>(m_page)`, the same way the other areas are reached. That means including `ui_onboardArea.h` and the area's header in place of `ui_DDevicePage.h`.

The widgets that stay on the page I could keep reading through `form()`, but then the test still compiles against the page's generated header and keeps that accessor alive. Instead I look them up by type and object name with `pagePart<T>(m_page, "name")`, which the shared areas helper probably provides through a child lookup. This is what the other test files are moving to as well. Button groups go through it too, so `groupIds` no longer needs `buttonGroup()` on the page. That should work if the groups carry their names as object names; I still need to check that against how `makePressableGroup` names them. The cost is that a misspelt name returns null and not a compile error. I accept that, since each lookup is followed at once by a use that would fail loudly.

A few details need care. `page_TipShow` and `page_Performance` are compared as current widgets of stacked widgets, so looking them up as plain `QWidget` is enough. The margin test still measures `stackedWidget_KeyboardArea` on the page, while the layouts whose margins follow it now sit in the on-board form. The expected values stay the same: left = width/2 − 380, right margins 9 and 36, and a left margin that differs once the width drops below 760. The page still has to push the margin into the area's layouts for that to hold. For the explain pop-up, the enter and leave events now go to the area's button, and the relayed signal must still show the pop-up, hide it, and reuse the same one.

The `ui` locals in `listCaptionsAndPictures`, `languageChangeRestoresSelection`, `themes`, `noticePointAndMargins` and `withoutDeviceNothingOpens` go away. In the first of these nothing used it anyway. The onboard and key-function tests need the same treatment in their own files, and the page can then drop the includes it no longer needs.

The assertions themselves stay as they are. The tests should still pin down the same start state, group ids in screen order, theme stylesheets (including the on-board ones, which are now styled inside the area), the notice point, the margins, and the single reused help pop-up. If they pass unchanged in value, the move has not changed behaviour.